The benchmark's figure for what `--capture` costs in agent CPU is not trustworthy. It compares the best of three small downloads with and without capture. On a shared machine single runs spread by 15 % or more, so the computed percentage mostly reflects noise and says little against the 10 % bound.

I want two things from the capture-cost measurement. First, an end-to-end figure that is steadier than today's. Second, a figure that bounds the cost of the capture's own work, one that machine noise cannot swamp. I also want the capture file's size still reported.

Today `MeasureCaptureCost` builds its own `TTunnelRig` for each run. For three rounds it takes a 4 MiB download without `--capture` and then with it, and keeps the minimum CPU per MiB for each kind. It reads the capture size with a throwing `std::filesystem::file_size`. The cost percentage is the ratio of two minima minus one. Each of those minima is a noisy sample. The difference I care about is smaller than the spread between single runs, so the percentage can land anywhere, even below zero, and still be reported against "bound: 10 %". This loop also repeats most of `RunFastDownload`.

For the end-to-end number I want larger downloads (8 MiB), more rounds (5), still alternating the two kinds. I want the median of each kind instead of the minimum: a best-of rewards whichever side happened to get a quiet moment, and a median is less swayed by one lucky or unlucky run. I'll reuse `RunFastDownload` for these runs. To do that, `TFastDownload` needs to carry the size of `bench.pcapng`. I'll read it with the `error_code` overload, so a run without capture simply yields 0 instead of throwing. Completion is then checked through the note starting with "completed", because that is how `RunFastDownload` reports the result. `Median` has to handle an even count too, even though five rounds give an odd one.

More rounds alone won't make the subtraction reliable, so the reported bound should come from something that doesn't subtract two noisy agent runs. I'll time the capture's work directly in this process. The setup is a `TCaptureRecorder` opened on a file in a `TempDir`, with two `TLineCutter`s feeding `RecordLine` and a `TTcpConversation` feeding `RecordTcp`. The workload imitates a download: each frame carries 260 random bytes, is SLIP-escaped and delimited with `END`, and the line data is counted at 250 bytes per frame for header overhead. Two 5-byte ACK frames go back for every frame sent. One MiB of TCP data comes from the server side. Everything is read in 4 KiB chunks, repeated 16 times. I'll start the clock after building the inputs, so random generation and escaping don't count, and stop it after `Flush`, so the write to disk does count. Dividing that by the agent's median CPU per MiB without capture gives a percentage that machine noise mostly cannot move.

The synthetic line is only an approximation: the frame size, the ACK pattern and the read size are my estimate of what the agent sees. So I'll keep the measured percentage in the table beside the work-based one rather than replacing it. If opening the recorder fails, an `EXPECT_TRUE` reports the error and the function returns 0. That way the rest of the table still gets written.

Timing the cutter this way puts the spotlight on its per-run cost. `TLineCutter::Feed` and `TSlipDecoder::FeedRun` currently append by building a temporary `T_BinaryData` and using `+=`. Appending in place with `Add` avoids that allocation and copy on every run, so I'll change both. The `TFrameWriter` comment about when its estimate is early also needs correcting: it is never early on a line of its speed or faster, while a slower line carries the bytes later.

What the bench should pin down: every download in the capture comparison completes, the capture recorder opens, and the table contains the new `capture_work_cpu_s_per_mib` and `capture_cpu_cost_work_percent` rows alongside the existing ones. The capture size reported should be that of a capturing run, not 0. The work-based percentage is the one to hold against the 10 % bound.